When a name is drawn with the search key highlighted, the text of each reported piece is meant to be exactly the matching slice of the alias. Today that fails whenever the alias itself contains a zero-width joiner: the joiner disappears from the piece text. Also, when two highlights touch, joiners are inserted inside what is drawn as a single bold run, where the font does not change. Piece texts should be faithful slices of the alias, and extra joiners should appear only where the font really changes between two joining letters.

Right now `nameText` splits the alias into alternating pieces: normal, highlighted, normal, and so on. A normal piece between two adjacent highlights is empty. While building the display text, each non-empty piece decides for itself whether to put a `ZeroWidthJoiner` before or after its letters. It does so when its neighbour has a different bold flag and `joinsAcross` says the letters there connect. `namePieces` then recovers each piece's text by slicing `name.text` and stripping every joiner.

I see two faults in this. First, the stripping step cannot tell my inserted joiners apart from joiners that belong to the alias. Any ZWJ the user typed is lost from the reported piece text. Second, the per-piece test compares bold flags with the immediate neighbour, and that neighbour can be the empty normal piece between two touching highlights. So both highlights add a joiner at their shared boundary. Since adjacent highlights are merged into one format range, those joiners end up in the middle of a single bold run where no font change happens.

I'll decide joiners per boundary instead of per piece. For every pair of consecutive pieces, if both are non-empty and the letters at their shared position join, I mark that alias position. Because pieces alternate, two consecutive non-empty pieces always have different weights, so this is exactly "the font changes here". Then I build the text in one pass, keeping a position map from alias index to text index and emitting two joiners before each marked letter. The piece on the left ends after the first joiner and the piece on the right starts at the second. That gives each side its own joiner, as before. With the map, piece bounds come straight from alias bounds, and an empty piece sits at a well-defined position instead of wherever the text happened to end. I also keep each piece's alias range alongside its text range. That lets `namePieces` take its text directly from `alias.mid`, and stripping is no longer needed. I prefer this to trying to remove "only my" joiners, which would need extra bookkeeping anyway.

Edge cases: a highlight at the very start leaves an empty first piece at position 0. A highlight at the end leaves an empty last piece, and a piece ending at the alias size takes `name.text.size()` as its end. A marked boundary is never at 0 or at the end, because both neighbours must be non-empty. Highlight ranges still merge when one ends exactly where the next starts. Now that adjacent highlights get no joiners between them, that merge is clean. Bold pieces are key hits, which should be non-empty, so dropping the old non-empty guard on highlights should be fine. I should still check that `keyRanges` never returns an empty hit.

The reserve call goes, since the text length now depends on the marked boundaries. `NameText` gains the alias ranges. Anything else reading `NameText::pieces` or `text` probably keeps working, but I should check other uses.

Tests should cover several cases. For an alias containing a ZWJ, the piece texts must join back to the alias exactly. For two adjacent highlights, there must be no joiners between them, and a single highlight range must cover both. A highlight at the start and one at the end must give the right empty pieces. For a joining script, each real font change must get exactly one joiner on each side, and each piece's text range must include only its own joiner.